When another program holds the settings database locked at launch, the game network service starts with no stored scores or achievements. Scores reported in the meantime can later overwrite better stored ones, or be lost. The service should pick up the stored rows once the lock goes, keeping each player's best score and furthest achievement progress.

Right now the service's load() reads kScoresKey and kAchievementsKey from store_ once, in the constructor. It assigns each record straight into scores_ and achievements_. The store now keeps writes in memory while the database is locked, and reads a locked database later, posting kUserDefaultsDidReadLockedDatabaseNotification with the rows as user information. That notification says keys changed in the meantime keep their new values, and an owner with several entries under one key must merge those entries itself. So plain assignment is wrong here. The in-memory dictionary would win wholesale, and a stored better score or higher percentComplete would be dropped.

I'll split the parsing into merge(scores, achievements), taking nullable Value pointers. load() will pass the store's values, and mergeReadLate() will pass the notification's rows and then save(). For scores, merge goes through keepScore. For achievements it uses try_emplace so that progress never goes backward. I'll observe the notification, with store_ as sender, in the constructor and remove the observer in the destructor. Tests should check that a late read never lowers a score or progress and that it adds entries that were missing.